Reading and writing the two on/off settings still goes wrong on some malformed settings files. If a stored value's text contains markup that the framework's XML reader loops on, a write loads and saves the file and the host hangs. If one value is held as mixed XML instead of text, the whole file is refused on read, so unrelated settings in it fall back to their defaults. I want reads to find every stored setting that can be read. A value that cannot be read should count as "not a number". No file the framework would hang or crash on should ever be handed to it.

Today one check, `isSafeToRead`, guards both paths. It reads the file as a size-capped regular file and runs the text through `parseStateText`. It then refuses any `VALUE` element that has a child. When the check passes, `readSetting` opens `globalSettings()` and asks the framework's `PropertiesFile` for the key. `writeSetting` lets the framework load and save the file, and only replaces it whole when the check fails.

That check misses one hazard and is too strict about another. When saving, the framework tries every value's text as XML, using the same reader that loops on some malformed input. A value whose `val` attribute holds such markup passes the check, because it is only an attribute. The next write then loops inside the host's process. The other side is the child-element rule. It refuses the whole file over one odd value, so a perfectly good `tips="0"` next to it reads as the default.

I'll split the check by purpose. Whether the framework may load and save the file becomes `isSafeToLoad`, used only by `writeSetting`. It still requires a file that parses as a state. The crash comes from the framework writing a value's XML out as one line and hitting a null line ending where text and elements are mixed. So I refuse a value only when it holds mixed content at any depth, which needs a recursive walk. I also refuse any value whose text contains '<' unless that text passes `parseStateText`, since the framework's writer will try it as XML. Checking only texts with '<' keeps plain numbers cheap. The size-capped file read and parse move into one helper, `settingsXml`, shared by both paths.

For reads, the framework does not need to touch the file at all. `readSetting` can take the text straight from the parsed XML, which removes one more trip through the framework's reader on the host's thread. I'll lay the file out the way the framework does. The root must be `PROPERTIES`, and among `VALUE` elements with a matching `name`, the last one wins. A missing file, a file that is not a settings file, or an absent key gives no text, and the caller keeps its default. A value held as XML is not something this library wrote, so it yields text that is not a number. I'll use "<", which `isNonZeroNumber` rejects, so the setting reads as 0 rather than as the default. The "a write made meanwhile wins" logic stays as it is.

The comment on `globalSettings` in the header needs updating. It should now say that `writeSetting` checks the file first and that `readSetting` reads the XML itself. I should also look over other callers of `globalSettings` to make sure none rely on the old shared check.

Tests need two changes. The looping value text joins the cases in the "not a settings file" test, replacing the mixed-XML case there: it must read as empty, and a write must replace it whole without hanging. The mixed-XML case gets its own test. The file holds `lang` as mixed XML and `tips="0"`. `lang` should read 0 even with a default of 1, and `tips` should read 0. A write of `tips` should store "1" and leave no `<a>` in the file, and after a reload `tips` should read 1.